Several schema upgrade steps rebuild a table the same way: create a NEW_ copy, fill it, drop the old table, then rename the copy by hand. Every step keeps its own rename string, and a failure part-way can probably leave the NEW_ table behind. The rebuild should be handled one consistent way, starting with the 3.17→3.18 chainer upgrade.

Right now Upgrade_3_17_to_3_18 creates the processing group table and its rows. It then runs kCreateNewChainer and copies the old columns into NEW_chainer, setting tss_processing_group to 0. Next it drops chainer and runs kRenameNewChainer, a hand-written "ALTER TABLE NEW_chainer RENAME TO chainer". The 3.13, 3.14, 3.15, 3.19 and 3.12 steps repeat this pattern with their own rename constants, so the temporary name and the final name sit in two unrelated strings. If copy or drop throws, nothing ties the half-built NEW_ table back to its step.

I'll use the shared TableRebuild helper from engine/steps/table_rebuild.h. Its constructor takes the db, the create SQL, the temporary name "NEW_chainer" and the final name "chainer". Finish() then does the rename in place of kRenameNewChainer, so that constant goes. The copy and drop stay as explicit statements, because each step copies differently. I still need to check what the helper does if Finish is never reached. A test should upgrade a 3.17 database and check that chainer exists with tss_processing_group set to 0 for every copied row, that the other chainer columns keep their values, and that no NEW_chainer table remains.